Replacing a whole grid row or column with new texts currently requires a vector with one separately allocated string per cell, and the row path then copies every one of them into the grid's compact row storage. Callers that already produce texts in bulk pay for all those allocations and copies. I want a way to hand over texts already packed in the grid's own form so a row simply adopts that storage, with exactly the same visible result as today.

Today GridLine::Replace takes a vector of strings. For a row it goes through AssignRowQuietly to CellStore::AssignRow, which caps the count at the limit, reserves space, appends each text (an empty one as a single space) into a Row's bytes, records end offsets via CheckedEnd, and moves the Row in. For a column it clears and writes each item through WriteItemQuietly with StoredForm. I will pull that packing into a small container whose add step keeps the same empty-as-space rule. AssignRow gains an rvalue overload that trims to the limit and moves the buffers straight into the Row, and the vector overload builds a packed set and delegates, so one path does the storing. Trimming needs care: with a limit of zero, ends is empty and I must not read its back. An empty result still clears the row.

A column cannot adopt storage, so it writes items one by one. I still need to check that a packed empty item and StoredForm of an empty string store alike. The test should set cells beyond the row and below the column, replace through both overloads for both kinds, rewrite one cell afterwards, and compare every cell.